When an update goes wrong, support has nothing to work with unless the user happened to start the updater with a trace file, and even then there is no summary of versions, backend, connected Velto units or how the run ended. Users should be able to pass `--report FILE` and get, when the program ends, a report for support with that information and the newest trace lines. This should work for both windowed and unattended runs. A report path that cannot be written should be rejected at startup, not discovered after a long update.

Today UpdaterMain feeds report lines to the TraceFile only when a trace file was given; otherwise SetReportTrace is never called and the lines are lost. TfmIsp gets a RecordingDialogs pointer in auto mode and nullptr otherwise, so in windowed mode nothing keeps track of which dialogs appeared. The windowed path simply returns QApplication::exec(), and the auto path returns the exec result without keeping the AutoRunner's reason anywhere. Nothing survives the process that support could ask for.

The report has to draw on several sources: the window's state, the dialogs shown, the trace lines and how the program ended. So I construct a SupportReport from fmIsp, the dialogs, the TraceFile, the desktop watcher and the program name. For the dialogs I wrap the choice in ObservedDialogs, which forwards to the recorder when unattended and to message boxes otherwise. That way both modes record what was shown, and TfmIsp always gets a non-null pointer. Since ObservedDialogs needs the window as its parent, I set that after TfmIsp is built. I also bring in DesktopIntegration here. In auto mode it keeps the machine awake, but launcher progress and the end-of-run notification are off there, because the terminal already carries them.

Instead of adding a second sink next to the trace, I always install the trace callback. TraceFile::Write already ignores the file when none is open, and now it keeps the newest kTailLines lines and counts the dropped ones. The cost without `--trace` is a bounded deque, and it means I don't need a separate path just for the report.

The report is written after exec returns. A local lambda records the exit code and a reason, saves, and returns the code unchanged. A failed save prints a FileError with the errno that Save returns but does not change the exit status, since the update's outcome matters more than the report. The windowed path gives "the window was closed" as its reason. The auto path gives runner.Reason(), which AutoRunner now stores in Finish. If an exception reaches the catch block, no report is written. That is a gap I should keep in mind.

Waiting until the end to find out the path is unwritable would be poor, especially after a long unattended run. So before QApplication is built, I open the file for writing once and exit with kUsage on failure. I pass errno to FileError, falling back to EIO when errno is 0, because QFile probably doesn't promise to set it. Opening with WriteOnly creates or truncates the file right away, which is acceptable since it will be overwritten anyway. Parsing has to reject `--report` without a value, the same way `--trace` does, and UpdaterOptions needs a reportFile field.

Tests should cover these cases. An unwritable `--report` path fails with the usage code and the "cannot write the report file" message before any window appears. An auto run with `--report` produces a file that carries the exit code and the runner's reason. The trace tail stays capped at 2000 lines with the right dropped count, even without `--trace`. Leaving out `--report` writes nothing and leaves exit codes as they were.